The GUI end-to-end test that opens the viewer from a plug-in instance carries its own copies of logic that other viewer tests repeat. These are the setup of private runtime, config and state folders, the menu-bar trimming of the viewer's client area, the sphere-colour check, and polling calls that pass patience() every time. The copies can drift apart, and a fix made in one test does not reach the others. The test should keep checking the same behaviour: the window appears with its menu bar, the frame's colour lands where the camera puts it, and the window closes after the last instance. It should rely on shared test support for the repeated parts.

Today the end-to-end test sets the scratch folder's permissions to owner_all and exports XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME by hand. The launcher test does exactly the same. It also finds the viewer's client area and shrinks it by menuBarRows, treating zero rows as "not ready". It checks the sphere with countAround over a radius of 2, using isShadeOf between 0.3 and 1.1, and asks for at least 13 matches. At least two other test files define that same check as a local sphereAt. Every wait goes through plugin_test::waitFor with an explicit patience(). The fixture-based tests instead hand-roll deadline loops with Clock::now and 20ms or 50ms sleeps.

I'm moving these into the GUI support header next to menuBarRows and patience(), so every test draws on one copy. usePrivateFolders keeps the same permissions and variables. sceneBelowMenuBar returns the area below the bar, or nullopt until the bar is drawn. It can also hand back the full client rect, which the fixture's waitForViewerArea probably wants. A local waitFor wraps test_support::eventually with patience() and a default 20ms pause, and accepts a different pause where a test polled more slowly, such as the 50ms refusal loop. sphereAt goes into shared code with the same thresholds, and the two local copies are deleted.

The test itself then reads as its intent. The expected behaviour must not change. The area is the client rect shifted down by the bar's rows and shortened by the same amount. The sphere threshold stays 13 pixels within radius 2. The close check still waits for findByClass to return 0. Converting the loops needs care. waitForPopup has to tolerate findPopup returning nothing inside the lambda. The refusal wait has to stop once the viewer exits, not only once a message arrives. Running the GUI suite under xvfb-run, and under Wine, should still pass unchanged.